Programs that rebuild a render program from edited shader texts at run time have no way to build and check it the way start-up does. A failure should yield a clear one-line description of what failed, followed by the compiler's or linker's log, so editing tools can report it instead of guessing.

Today this header declares start-up helpers such as loadTweakSettings and createNoiseTexture. createNoiseTexture expects an already built noise compute program, but nothing declared here lets a caller build a single pass program, or the noise program, from its own texts. Start-up probably compiles and links these internally and handles failure itself, so a tool that edits shader text would have to copy that logic. I want one entry point per kind of program: buildPassProgram takes the vertex and fragment texts plus a short label (the "what") used in the message, and buildNoiseProgram takes the compute text.

Both return bool and write the GLuint through a reference. On failure they put one summary line, for example "render: scene program: fragment shader does not compile", followed by the compiler's or linker's log, into *error. Whether a null error pointer is tolerated still needs a look. Start-up should then call these same functions so the two paths cannot drift. Tests should pin the summary line format for compile and link failures, and should check that a broken text returns false.